Namespace names in the project are inconsistently cased. The UTF conversion helpers live under a capitalized `Utf` namespace, while other areas are moving to lowercase names. The conversion helpers should now be reached as `text::ToUtf8` / `text::ToUtf16`, and every caller needs to follow, including the window report that describes controls, tabs, popups and combo entries. Consistent names make the code easier to read and search. The report's output must stay exactly as it is today, because tools that read these tab-separated lines depend on it.

This file writes a tab-separated description of the open windows. `DescribeControls` emits a `control` line per child, with its id, class name, rectangle, usability and text. It adds `tab` lines for tab controls. `DescribePopups` emits `popup` lines, plus `entry` lines for the items of a `ComboLBox`. `WindowReport::Write` emits a `window` line per top-level window. Every string in these lines is a `std::u16string` that goes through `Utf::ToUtf8` before it reaches the stream. The helpers are now named under `text`, so these call sites have to be renamed to keep the file building.

I could add a `namespace Utf = text;` alias somewhere and leave this file alone. That would keep the old spelling alive, and the purpose of the rename is that only one name exists. So I'll update the calls directly. The conversion function itself does not change, only the qualifier. The streamed fields, their order, the tab separators and the trailing newlines all stay the same, so the output should be byte-for-byte identical.

One spot needs care. In `DescribePopups`, the combo entry loop already has a local `std::u16string` named `text`, and the new call reads `text::ToUtf8(text)`. Qualified lookup of a name before `::` only considers namespaces, types and type templates, so the local variable does not hide the namespace and the call still resolves. It does read awkwardly, though. I'll keep it as is for a minimal rename, but renaming the local would be a reasonable follow-up if reviewers find it confusing. Separately, the header that declares the helpers probably now declares them under `text`, and I still need to confirm this file's includes bring that in.

Other callers need the same rename: class-name and quoting helpers, module loading, the screen window title, the message-box printer, locale queries and the control driver. A project-wide search for `Utf::` should find any I miss. A useful test builds a window with a tab control and a drop-down combo, holding non-ASCII text in a caption, a tab label and a combo entry. It should check that the `window`, `control`, `tab`, `popup` and `entry` lines carry correctly encoded UTF-8 in the same column positions as before.